Two faults show in the track picture. The scale bar is drawn before the tracks, so dense tracks can paint over it and hide it. After a conversion fails, the batch counts are cleared but the old work file stays. The picture then decides from those cleared counts where the chosen batches begin, so records of batches before the first one chosen can be drawn. The picture should draw exactly the chosen batches in that case, and keep the scale bar visible on top. Record counts and file positions should also not rely on the width of `long`.

Today `Track_draw` calls `Scale_draw` as step 4, right after opening the work file and before any lane runs. Every track drawn later lands on top of the bar and its label. Drawing order is the whole problem. I will take the scale bar out of `Track_draw` and have the rebuild (`Picture_rebuild`) draw it after the tracks. `Scale_draw` then no longer belongs in this file. Its new home in the rebuild path, and the `s` value it needs, still need a look so that the bar is not lost altogether. I will leave a comment at step 4 saying where the bar is drawn now.

The batch range is the subtler fault. `Batch_range` adds up `batch_step_count` to find `before` and `through`. When the sum `all` equals `total`, it uses them directly. Otherwise, meaning after a failed conversion cleared the counts, it reads records from `*begin` until a batch beyond `job->last` shows up. That fallback trusts `before`, which comes from the same cleared counts. With the counts at zero, `begin` is 0. So when `job->first` is above 1, every record of the earlier batches falls inside the range and gets drawn. It also assumes the stale file's batches are in order.

The code already has a mode that does not depend on the counts: `whole_file`. In that mode all records are read once and only those whose batch lies in range are drawn. It is used today for `batches_unordered`. Counts that do not match the file are the same situation: they say nothing about where a batch lies. So I will add a small check, `Batch_counts_hold(total)`, and set `job.whole_file` when the batches are unordered or the counts fail that check. I prefer this to repairing the scan, which would need a second pass to find the first record of `job->first` and would still assume order.

`Batch_range` is then only called when the counts hold. It can drop its reading loop, its `RecordSource`, and its error return, and become `void`. The `MSG_WORK_READ` branch in `Track_draw` goes with it. A read failure is still caught by the lanes through `lane->failed`. I will still clamp `*end` to `total` as well as to `*begin`, so a count larger than the file can never push the range past the end.

`RecordSource::Read` returns `long`, and `Lane_start` compares against `static_cast<long>(n)`. `long` is 32 bits on some platforms, and elsewhere this work replaces `ftell`/`fseek` with `File_tell`/`File_seek` for the same reason. I will make `Read` return `int64_t` and update `Lane_draw` and `Lane_start` to match. The work path buffer becomes `WORK_PATH_SIZE` instead of `PATH_SIZE + 16`, because `Work_path` now resolves the temporary folder at each call. The buffer size should come from one shared constant, though `work_failure_path` elsewhere still uses the old size and needs a look.

Tests should cover these cases. First, cleared counts with an old work file, a `first` above 1 and batches in order: only records of batches `first`..`last` are drawn. Second, counts whose sum is below the file's record total take the whole-file path. Third, with matching counts, the range ends exactly at `through`, and no further than `total` when a count runs past the file's end. Fourth, the scale bar stays visible over a region full of tracks. Fifth, a hidden-everything display still returns early without touching records.